A `qeltool run` can still be kept going past its limits in two ways. A program that loops forever on message boxes, or on writes to a text file, produces output without end, and nothing bounds it. An event script read from standard input whose writer keeps the pipe open and never ends it can hold the run past `--timeout`. I want standard output and written files bounded together, settable with `--output-limit` in megabytes. A run that passes the limit should end with a run-time error at the line that passed it, and nothing past the limit should be written. I also want the time limit to hold however the script arrives.

The hostile-input tests already check one way of overrunning the time limit. They run the real qeltool through popen on a program that decodes a huge bitmap, with `--timeout 0.05`. They read its output until EOF and expect three things: it finishes in under 3 seconds, it exits with status 3, and its only output is the timeout record with that line. That is a good template, but only that one test uses it. I want the same check for a second case, so I'll lift the popen, timing and status checks into a small helper in an anonymous namespace. The helper takes the shell argument string and the expected record. It tags its failures with the arguments, so I can tell which case broke.

The second case is a script on standard input that never ends. The tool probably reads the whole script before running. A writer that keeps the pipe open would then leave that read blocked, and the watchdog never gets its chance. The other changes bring in threads, a mutex and a condition variable around reading the script, probably so the read can give up at the deadline. To test this, I make a FIFO in the test folder and open it O_RDWR myself. That way the open does not block, and the FIFO never reaches EOF while I hold it. I write "paint\n" as a first line and then run an empty program with `--events - --timeout 0.5`, with the FIFO redirected in by the shell. I expect the timeout record at section 0, line 0, since no line of the program runs. I close the writer afterwards. The new include is fcntl.h for O_RDWR, and mkfifo needs its declaration, which I still need to check is already included.

I'm also raising the bitmap case's timeout from 0.05 to 0.3. That keeps both cases within the "at most half a second" that the helper's comment promises. The 3-second bound still leaves room for the 500 ms grace before the watchdog ends the process. The test gets a broader name, because it now covers both ways the real tool must end.

The output limit is the larger piece. The option parser now reads `--output-limit` with the same megabyte rules as `--memory-limit`, 1 to a million. The default is 64 MB, covering standard output and files together. My test loops forever with a While whose condition never changes. The body is either a MessageBox or a TextFileWrite to a file opened before the loop. Each runs with `--output-limit 1` and a generous 60-second timeout, so that only the output limit can stop it.

What the test pins down: the exit status is 1, and the second-to-last line is the message box record carrying "RUN TIME ERROR\n\nOutput limit reached" with the error icon. The last line is the error end record at section 0 and the looping line, so the run stops at the line that passed the limit, not later. The closing message and record must not count against the limit, or they could never be written. So I add the file's size to the bytes of every stdout line except the last two, each line plus its newline.

That total must be at most 1 MiB, which shows that nothing past the limit was written. It must also be more than 1 MiB minus 100, which shows the tool did not stop early. Each message record or ten-character write is far smaller than 100 bytes, so that margin is fair for both loops.